The operations price list has three problems. Deleting a price that shift records still use does nothing and gives no message, so the user cannot tell why the row stays. Choosing an operation whose norms carry no price is accepted, and the record is then entered at 0. Opening "change" on an empty, filtered list still fills the price dialog from a row that does not exist. The list should refuse each of these with a clear message. Its button bar and dialog setup should also match the other reference lists rather than being built by hand.

Today TForm4 builds its own buttons with a local makeButton helper and puts together its own horizontal and vertical layouts. Button1Click and editCurrent reach into TForm10 directly: they clear or fill Edit1, Edit2 and ComboBox1, set the window title and Tag, copy ProductId and KindId, and then show the dialog modally. editCurrent reads MARKA, VID, NAIMEN, i_id and oper_vid without checking whether the dataset has a row, and it never passes the row's id. Button3Click calls deleteOperationPrice and ignores what comes back, so a price that is still in use simply stays put with no word to the user.

The other lists (TForm3, TForm8) are moving to a shared makeButton and layOutList on ReferenceList, with dialogs that open through their own add and change entry points. TForm4 should follow. For layOutList I pass searchUnderGrid false, because this form keeps Edit1 in the button row next to CheckBox1, and fixedSize true, because it used SetFixedSize before. The old local helper turned auto-default off on every button. I turn it off explicitly on the Excel button, Button5. Whether the shared factory does the same for the others still needs a check. CheckBox1 is made through makeNamed, like Edit1 in the base class.

For the dialog, I hand TForm10 a plain value: id, marka, vid, naimen, i_id and oper_vid. The dialog stops being poked field by field. Adding becomes a single call. On an empty list, editCurrent passes a default-constructed price instead of reading a missing row, and the dialog can then refuse when it saves. This is the same approach TForm8 takes with its kind. Passing the id also lets the dialog update the right row rather than relying on whatever the dataset cursor points at.

For deletion, deleteOperationPrice has to report its outcome. When it returns BookOutcome::InUse, I show the message that the price is used in shift records and is not deleted, titled "Удаление". The step function probably needs changing so that it returns this outcome rather than acting silently. I will confirm that next to its definition.

For picking, I add canPick. It allows the pick only when cena is not null and is greater than 0. Otherwise it shows an error that points the user to setting the price in the operation's norms. The lowest norm price becomes the price of every piece in the record, so an operation with no priced norm would be recorded at 0. I check null separately from the value so that a null never reads as 0 and slips through. A negative value is also refused by the greater-than-zero test. Whether canPick is a virtual hook that the base pickCurrent calls before onPick_ needs a look in ReferenceList. The base now refuses an empty list on its own, so TForm4 does not need to handle that case.

Tests should cover these cases. Picking with cena null, 0, and a positive value should give refused, refused, and accepted, with the error message shown only in the refused cases. A delete that reports InUse should produce the error and leave the row in place. editCurrent on an empty filtered list should open the change dialog with a default price. The button bar should keep Edit1 in the row and keep the fixed size.